Arithmetic in translated Access queries does not follow Access's typing rules. The engine picks one way of computing + - * from the two operand types, whatever the operator. So Currency plus Double comes out as a double instead of Currency, Integer minus Single is not rounded to a Single, and the result's type is not known per operator. Totals such as the classic order-line CCur([UnitPrice]*[Quantity]*(1-[Discount])/100)*100 then come out a cent off (0.05, 10, 0.15 should give 0.43). The result type of + - * / on two numbers should follow Access's own arithmetic for each operator.

Today ArithmeticOf takes only the two operand types. Any Single or Double sends it to binary double, anything that is not a whole number, Money or Numeric makes it Dynamic, and otherwise Numeric beats Money, which beats Whole. The operator never enters into it, and there is no way to ask what type the result has. Access computes with OLE Automation's variant arithmetic, and that ranks the types differently per operator. For + and -, Currency sits above Double. For *, Double and Single sit above Currency. For /, the result is a Double unless a Decimal is involved or only Singles and small whole numbers take part. A Single meeting a Long or BigInt, or Currency under *, widens to Double, and a Yes/No value counts as an Integer.

One ranking of the types, like the one WiderNumber probably gives, cannot express this, because the order itself flips between operators. So I want a function that works out the result type from the operator and both types: ArithmeticType(op, a, b), declared in the header so the translator can use it. ArithmeticOf then takes the operator and maps that result type to a way of computing. Numeric becomes Decimal, Money becomes Currency, Float and Double become Double, and the rest is Whole. When either operand is not a number, ArithmeticOf keeps the old rule: Double if a floating type is present, otherwise Dynamic. ArithmeticType hands an Unknown (NULL) or non-number operand back to WiderNumber's answer.

Edge cases I need to get right: Decimal wins for every operator. Byte with Byte stays Byte. Boolean with Byte gives Int. For /, a Single alone with Int or Byte stays a Single, but Single with Long, Money or Double gives Double. For *, Single with Money gives Double, while for + it gives Money.

Every caller of ArithmeticOf must now pass the operator, and the translator will probably need ArithmeticType to type its expressions and to round a Single result to float, since 1 - 0.15f has to become 0.85000002384185791015625. That still needs a look. Tests should pin down the operator-dependent results, such as Currency + Double giving Currency but Currency * Single giving Double. They should also cover the order-line total cases, where the Single rounding decides whether 0.05 × 10 with 0.15 or 0.05 discount lands at 0.43 or 0.47.